Under a window manager that frames and moves the main window only after a dialog has opened over it, such as the splash at startup under openbox, the dialog stays centred over the main window's old spot. It should end up centred over where the main window actually lands.

Today ScreenPlacement's event filter notes windows whose frame is not yet known in m_awaitingFrame. When the frame arrives, placeOnceFramed only keeps that window on the screen. A dialog that Qt centred over such a window keeps the position it got from the unframed geometry. When openbox later moves the main window from the screen's corner towards the middle, the splash is left behind. m_awaitingFrame can also gain the same window twice if it is shown again before it is framed, so it should be added only once.

My plan is to remember dialogs that were centred over a still-unframed owner. I only count it as centring over an owner when the widget is a QDialog with a parent and without WA_Moved, because a dialog that places itself must stay where it put itself. When that owner is framed, I re-centre each of its dialogs that is still visible and placed on the screen, using the dialog's own margins, or the owner's if the dialog's are unknown. The re-centred position must still fit on the screen. So I am splitting keepOnScreen's clamping into a shared placeInside that both keepOnScreen and centreOver use. Tests should pin down that the splash and the ordinary dialogs end within a pixel of the main window's centre after a late frame, including on a wide screen, and that self-placed dialogs do not move.